Horizontal loads applied at a height above the beam axis turn the beam and step the bending moment, but the moment log does not show those steps. An engineer checking the "Berechnung der Momente" lines by hand should be able to add the log up line by line. Every change of the running moment, including each couple, needs its own line, and each line should start from the result of the line before.

Today MomentLog walks moments.points from index 1 and prints each point's momentBefore, pieceArea and moment, naming the line by the point's index. That only ties area pieces to polyline points. Once couples step the moment at their x, a point no longer stands for one area piece. There are extra points at each couple's x, one for the moment just right of it and one for the moment just left of it unless a point stands there already, and small pieces that are not kept as points still change the running sum. So the printed chain breaks: a line's "before" would not equal the previous line's result. Instead of deriving the lines from points, I let ComputeMomentValues record the steps in order, asked for with withSteps. The log then just iterates moments.steps. The points lose momentBefore and pieceArea, and MomentLog stops reading them.

For naming, area pieces keep a running number. Couple steps are named "aus" plus the label of moments.couples[step.couple], so the reader sees where a jump comes from. The caller of MomentLog probably needs to pass withSteps true. A test should parse every "Moment …: (a) + (b) = c" line and check that each a equals the previous c, starting from 0.00. It should cover a small unlabelled piece in the middle, a small piece first, and couples at the start, inside and at the end, each with the expected line count.